When a row in a batch point-table file holds a cell that is not a number, the error comes out as a mixed-language message: "Строка N: '8o' is not a valid floating point value". The rest of the interface speaks Russian. The message should say, in Russian, that the quoted text is not a number, for example "'8o' — не число". It should keep the row prefix.

The batch `table graph=… file=…` command reads a file of X Y rows. A bad row leaves the graph unchanged and stops the run. When a cell fails to parse, the text after "Строка N:" is an English phrase about a floating point value. The interactive point table shows that same English phrase, so both probably take it from one shared cell parser. Meanwhile the count check ("нужны два числа, X и Y") is already in Russian. The fix is a single Russian message for a non-number, used by both paths, so they cannot drift apart. It should not be reworded only in the batch command. The quote stays verbatim, so a cell like '2,5e' deep in the file is still quoted exactly as written.

Number reading is changing in related places. A typed number should accept either decimal separator. A file of the locale's numbers should still keep to the locale. I need to check which of these the batch reader uses. The tests should pin the exact new text for a bad cell on row 2 and on row 3000001. They should also confirm that the wrong-count messages, the exit status 1 and the empty output stay as they are.